The update-check test that feeds different version strings to the panel does not cover a server returning an HTML error page, such as a 404 body, instead of a version number. I want that response pinned down as "update offered", like every other non-matching text, so the behavior is documented and kept stable.

The test OnlyTheExactOwnVersionTextKeepsThePanelHidden loops over a table of cases, each a version string and whether an update should be offered. Only the exact text "1.0.0" keeps the panel hidden. A trailing newline or space, a different or longer version, and a "V" prefix all count as an offer. What the table lacks is a realistic failure body: a web server that answers the version URL with an HTML 404 page. I add such a page, expected as offered. That matches the exact-compare rule the test name states, and it makes the present behavior explicit rather than left to chance.

Because the row is long, I also reflow the table to one case per line so it stays readable and the diffs stay small. The loop and SCOPED_TRACE are unchanged. The HTML string holds no quotes, so the trace message stays well formed.